The radix sort particle shaders (presort, index sum, and sort) are listed among the rows that have no shader sources. So the tooling treats them as source-less and skips their sources, even though they should now be handled like ordinary shaders. They should no longer be exempted.

The list rows_without_sources names shader rows that are expected to have no source files. Particles_Presort_Radix, Particles_Radix_Sum_Indices and Particles_Sort_Radix sit in it next to Particles_Soit_Merge. Any code that consults this list probably skips source lookup or source checks for these names. If the radix shaders now ship real sources, that exemption is wrong. It would hide them from whatever source handling the other rows get, or it would mask a missing file.

The smallest fix is to take the three radix names out of the list. Particles_Soit_Merge stays, because nothing says it has gained sources. I am not adding a separate "has sources" list, because the rest of the code already works from this exclusion list. I still need to check that source files for the three radix shaders actually exist under the expected names. Otherwise code that consults this list may fail on them. A test should confirm that these three rows now resolve to sources and that Particles_Soit_Merge is still treated as source-less.